When an animated texture is moved or put in another layer, the scene does not notice that anything it draws has changed, so a cached frame can go on showing it in its old place or order. Any code that relies on the scene's drawn revision to decide whether to redraw is misled. Separately, callers pick the 22 reference colours by bare index (0, 2, 13, 17…), and several files keep private copies of those numbers, along with hard-coded 640 and 480 for the window size. I want moves and layer changes to count as drawn changes, and colours and screen size to be named once for all callers.

Today drawnRevision takes the latest of the draw list's own revision, Texture::lastChange and DrawSlot::lastChange. Its comment says it advances when an animated texture is added or removed, which the list revision covers. But an AnimatedTexture's x, y and layer are plain public int32_t fields that anyone can assign, so moving one or changing its layer leaves every counter untouched. A cache keyed on drawnRevision therefore keeps a stale frame. I am putting a static revision on AnimatedTexture, making x, y and layer read-only outside the class, and routing writes through setters that advance it. The scene then folds AnimatedTexture::lastChange into drawnRevision. That means this header has to include animated_texture.h and not just forward-declare the class. Writers that currently assign x, y or layer directly will stop compiling and need a look; they should move to setPosition, setX, setY or setLayer.

For colours, a scoped enum in the same order as REFERENCE_COLOURS, plus a colour overload that casts it, is the least invasive fix. The int overload stays for computed indices. Each name has to match the table entry it replaces: WHITE 0, GREY 2, DARK_BROWN 13, NEAR_BLACK 17 and DARK_BLUE 20, as the screens' local constants have it. The screens drop those constants, and the debug grid and pause panel switch to names. SCREEN_WIDTH and SCREEN_HEIGHT live here because the frame boxes use the window size.

A test should check that drawnRevision increases after setPosition or setLayer on an animated texture, and that a colour looked up by name returns the same value as the matching index, so the enum cannot drift from the table.